The simulated instrument host cannot yet send bytes that are no reply (noise, another unit's frame, a frame whose check fails) ahead of a reply. It also cannot keep a pace between replies. Both are wanted so that the tests can check how register drivers cope with stray frames in front of a late answer.

Today `schedule` queues a reply's bytes after `replyDelayMs` and behind `m_lastDue`. It records when the last byte is due in `m_lastDue` but returns nothing, so the host's request handling cannot tell when a reply finishes. To enforce a gap between replies I need to know when the previous reply's last byte goes out. `m_lastDue` also covers lead bytes, tails and other queued bytes, not only replies. So I keep a separate `m_lastReplyDue`, set only from the real reply's scheduling, and make `schedule` return the due time of its last byte.

A reply then gets its delay raised to at least `m_lastReplyDue` plus `replyGapMs`, rounded up to whole milliseconds. The lead bytes themselves are scheduled with no delay and no chunking, and must not move `m_lastReplyDue`. A zero `m_lastReplyDue` means no earlier reply, so there is no gap to keep. Tests should pin down that the reply arrives behind the lead bytes and no sooner than the gap after the previous reply.